The main window still carries the whole data-sources and data-links feature itself: the Data Sources tab, the data-link window, the link/un-link commands, the ebDLink handlers, the constants tree and the copying of the tree when page tsData is left. That makes the window harder to follow than its other features, which each live in a part of their own. I want the data links handled as their own part like the others, reachable from the window. The behaviour users see must not change, above all the constants root that is filled when the window first shows and again when the document view is reset.

Today TfMain owns the data links directly. It exposes DataLinks(), DataSourcesTab, fData and the aGetDBVal, aUnlnk and UnLinkALLdata1 actions, and it has private helpers: setupDataSourcesTab, fillDataSources, refreshProgramConstants, resetDataTrees, fillConstantNodes, linksLoaded and copyDataTreeLeaving. It also has tsDefShow and tsDataShow for the page switches. The options host reaches into DataSourcesTab and sets ConstantsRoot itself. I am moving all of this into a data-links part, made with the document through makeDataLinksPart, and exposing it as DataLinksPart(). The options host's ReleaseDataCopy and CopyDataTree then become calls on that part. The table lookup actions stay on the window in setupTableLookupActions, after the part's commands in the tree pop-up.

The fragile piece is the timing of the constants root. Nothing fills it at construction, and it is filled at the first showing. When the document view is reset it is rebuilt from the program's constants, or seeded from the separators when there are none. It appears in three places that have to agree: the master tree links.Dsel, the tab's working copy Sources().Data, and Lists.ConstantsList. Once the part owns the refill, it is easy to update one of these and forget another, or to refill at construction instead of at showing. So this unchanged behaviour is what I pin down before the move.

The test starts a program and checks that Dsel is empty before show(). After showing, the first top-level node must be named kConstantsRoot. Its children, as "name=value", must be exactly "Field Separator=" plus DefaultFldSep and "Encoding Characters=" plus DefEncodeChars, in both trees, and ConstantsList must hold the same lines. Then I add a named constant "Spare" and call ResetDocumentView(false). Both trees must come back to the seeded pair, which shows the reset rebuilds the root rather than keeping what was added to the tree. The constantsOf helper returns an empty list when the tree is empty or the first node is not the constants root, so a missing root fails as a mismatch and does not crash.

The page-switch handling also moves, so the frame must report the page being left before the page being shown. The part copies the tree on its way out of the definition page. A separate window-frame test covers that order. The startup test now gets tsData from the part's page() instead of ui.tsData.